The error log is opened in append mode and created with default permissions, so other users on the same machine may be able to read a new log. Its entries can name what a user gave a run. A newly created log should be readable and writable only by its owner.

Today AppendErrorLog opens the log with fopen in "ab" mode, writes the entry and closes it. On POSIX a new file gets 0666 less the umask, and a permissive umask leaves it open to everyone. I am adding a shared append helper declared next to the SafeFile code and pointing AppendErrorLog at it with privateToUser set. The POSIX side opens with O_APPEND|O_CREAT and mode 0600 when private. This file is the Windows side. Here I use CreateFileA with OPEN_ALWAYS and FILE_APPEND_DATA and share read and write, and I ignore the flag. A new file takes the folder's access list, and I judge that this already keeps other users out of a user's own folders, so I don't build a separate access list.

WriteFile takes a DWORD length, so I write in chunks of at most 1<<30 bytes. I stop if a call fails or writes zero bytes. The result also counts a failed CloseHandle. An existing log keeps its current permissions, because the mode only applies when the file is created. The tests should set umask to 0 on POSIX, check that a fresh log is exactly owner read and write, and check that the entry text is still appended. The end-to-end password test should also check that the log has no group or other bits.